The repair work folder is built in the shared system temporary folder from a bare name, and each caller hands that bare name to the wiper, which rebuilds the path itself. Work folders should live only in a folder private to the user. Closing the repair dialog must still wipe the right folder.

Right now closeEvent in BrowseRepairDlg checks g.workFolder and then passes g.workFolderName to TempFolderWiper::wipeTempFolder. The wiper joins that name onto platform::systemTempFolder() itself. I am changing the wiper to take a full path, so it no longer rebuilds the location. The reason is that the work folder's location should be decided in one place, not rebuilt by each caller. Since systemTempFolder() can now come back empty, gluing a name onto an empty string would give a bogus path. That makes one shared helper that turns a name into a path the cleaner choice. Here the fix is to include engine/WorkFolder.h and wipe workfolder::path(g.workFolderName).

I could pass g.workFolder directly, as repairCheckedFiles does after it sets it. But this code keys off the name, so I use the same helper as OnClickedBackBtn to keep both dialog exits the same. The non-empty check on g.workFolder stays as it is. The wiper tests now pass the root path instead of the name. A test should pin down that wiping the computed path clears that folder and nothing outside it.